The test helpers live under mismatched namespaces: `ondralt::driver`, `appfw::driver`, `perivox::testing` and `perivox::pagetest`. Each test has to remember which one to use. We want every test-support namespace named `test`, so the helpers read alike and can be shared between test suites without confusion.

This file holds the ondralt dialog driver helpers: `ComboItems`, `PickComboEntry`, `PressEscape` and `FocusOf`. They sit in `ondralt::driver`, and `PressEscape` forwards to `appfw::driver::PressKey`. The app framework's driver is becoming `appfw::test`, and the perivox helpers are moving to `perivox::test`. This file follows: it reopens as `ondralt::test` and calls `appfw::test::PressKey`. That also fixes the forwarding call, which would stop compiling once the framework namespace moves. Keeping `driver` behind an alias would be the other route, but that leaves two names for the same thing, which is the confusion this work is meant to end.

The matching header probably needs the same namespace change. Every caller also has to switch over, such as the tool that looks up the "Kestrova WBF Driver" dialog and calls `PressEscape` and `WaitGone`. I should search for any remaining `ondralt::driver` uses. Behaviour does not change, so the existing dialog tests still building and passing is the check that matters.